When a test presses a key through the test hook, Ctrl+Space should produce what the X11 keyboard really delivers. Today it sends a plain blank, so the tests never exercise the path where real Ctrl+Space reaches the controls and becomes a blank with Ctrl held.

PressKey builds a QKeyEvent from a virtual key and a shift state. It fills in the text: a blank for VK_SPACE, and letters or digits with their case. It already models Ctrl for letters by sending the control character vk - 'A' + 1. Ctrl+Space has no such case, so it arrives with text " ". Under X11, though, Ctrl+Space comes with the character 0. The router now maps a 0 on Key_Space back to a blank with Ctrl held. A hook that sends " " would never reach that mapping, so a test would pass even if the mapping were broken.

I'll mirror the letter case: when Ctrl is held and the key is VK_SPACE, the text becomes QChar(0). I'll put a short comment there saying this follows X11. The key stays Space and the modifiers stay as they are. The test should press Ctrl+Space into a rich edit and check two things: OnKeyPress sees u' ' while GetKeyState reports Ctrl held, and the resulting text holds no stray character.